Mapping each pixel to the nearest palette colour in the NeuQuant quantizer is slow for large palettes. Every lookup compares the colour against the whole network, eight neurons at a time. I want lookups to examine only the few neurons that can actually be nearest to the colour. The chosen palette index must not change, including how ties are resolved, because output images have to stay identical.

Today BuildIndex packs FNet, in green order, into three lane vectors, FLaneB, FLaneG and FLaneR. Padding lanes are set to 10000 so they never win. The search then computes distances to every neuron. That was a fair trade while pruning cost more than brute force, but each pixel still scans all groups. I will cut the RGB cube into cells, CellShift 4, which gives 16 per side. For each cell I keep only the neurons whose least distance to the cell is no more than the smallest farthest-distance of any neuron. That bound is conservative, so every neuron that can be nearest to some colour in the cell survives, ties included. Each stored group carries B, G, R and the neuron's FNet position, so the result is still an FNet index.

The lane type has to move outside the class so the helpers in the source file can share it. FLane* go away, and FCellLanes plus FCellStart replace them, with Cells+1 entries. BuildIndex calls the new BuildCells. The search routine probably also needs rewriting to use the cell lists and return Pos, and that still needs a look. The Far padding must stay large, while three channels of it still fit in int16 sums. A test should compare the cell search with a full brute-force search over all colours, or over a dense sample, and check that equal distances resolve to the same index.